A PNG written by the command-line renderer holds only pixels. Nothing in the file says which size, seed, water, heat or title made the world, so the picture cannot make that world again. Each written PNG should carry its settings, and the program should be able to make the same world again from such a picture alone, through a user-facing --from option.

Today this header declares writePng as taking only the file name and the shown 5-6-5 picture. It writes an 8-bit RGB PNG with nothing in it about the world. I want the settings to go into the PNG as standard text chunks. That way the file alone can make the world again, and tools such as exiftool show how it was made. So writePng also needs a WorldRecord, a small struct in a new WorldRecord header holding size, seed text, water, heat and title. I'm passing the whole record, not five loose arguments, because readWorldRecord will hand back the same type for --from.

This header needs to include WorldRecord.h. The caller then builds the record from the parsed Options, and the existing test that calls writePng has to pass WorldRecord{}. That test checks that a picture the encoder refuses is still reported as "could not be encoded as PNG", and it still should, since encodeRecordedPng returns empty in that case. There is a new failure mode: encodeRecordedPng throws RecordError when the seed text is bad. The test for --from should write one PNG, make the world again from it, and compare the records, the height grids and the pixels of both files.